The store's two range queries for a person's events, stamps (types 0 and 1) and salary events (type 2), are two copies of the same code. Both run the same query: not deleted, paiva in a half-open [from, to) window, ordered by paiva and rivi, then the same loop to read the rows. Only the type filter differs. Because of the duplication, a fix to the window or ordering can reach one copy and miss the other. Please fold them into one shared path. Both public calls must keep returning exactly the same events in the same order as they do now.

Today Stamps and SalaryEvents each call Select with a literal WHERE clause. The clauses differ only in "tyyppi IN (0, 1)" against "tyyppi = 2". Each binds personId, LocalText(from) and LocalText(to), then loops over q.next() into a QList via ReadEvent. I want one private helper that takes the type list as a fixed SQL fragment. The other bound values stay the same. The helper inserts the fragment into the clause with QString::arg. Type 2 then becomes "tyyppi IN (2)", which matches the same rows as "tyyppi = 2".

Select currently accepts only a const char * and wraps it in QLatin1String. A built clause is a QString, so I am adding a Select(const QString &) overload that holds the real concatenation. The char * version forwards to it through QString::fromLatin1, so existing callers with literals behave exactly as before. I am not binding the types as parameters, because a placeholder cannot expand to a list inside IN. The fragment is always a literal written in the class, never input from a caller. The header comment should say it is a fixed SQL list such as "0, 1", and the helper stays private.

The order of placeholders is unchanged: person_id, then the lower and upper paiva bounds. The ORDER BY paiva, rivi clause now follows the paiva < ? bound inside the one clause text. That is the same SQL as before, only rewrapped. The declaration goes into the class's private section. A test should seed stamps, salary events, a deleted row and rows exactly at from and at to. It should check that Stamps returns only types 0 and 1 and SalaryEvents only type 2. It should also check that the row at from is included, the row at to is excluded, deleted rows are dropped, and results are ordered by paiva then rivi.